The source and test files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: in some, a file's own header comes first, and the project headers are not in alphabetical order. This makes reviews noisy, because any later reformat shows up as unrelated churn. I want the whole tree brought into a single, uniform format: long lines wrapped and includes ordered the same way everywhere. No behaviour should change.

In the console host test file, several lines are much longer than the wrapping seen elsewhere in the project. These include the fixture's `Post` helper signature with its initializer list of state and copy pairs, and the default member initializer for `m_host`, which builds two `OutputChannel::ForStream(m_sink)` channels. There is also an `EXPECT_EQ` on `UnfinishedCount()` with a long streamed explanation, and the `CConsoleHost` construction in the journal test. None of this is wrong in behaviour. It simply doesn't match what a formatter pass over the project produces, and the same kind of drift shows up in the engine, server and printer test sources.

I'm treating this as one mechanical formatting pass rather than hand-editing lines. Hand-wrapping would leave the style depending on whoever touches a file next. The pass also reorders includes, so `base/` headers sort before `engine/` and a test's subject header joins the quoted group instead of sitting on top. Aligned trailing comments get re-padded too, for example the case table in the Brevanta printer test and the `m_tracker` member comment. In this file the wraps follow the usual conventions. Parameters continue aligned under the opening parenthesis, constructor arguments align inside the braces, and the streamed `<<` message moves to its own continuation line with extra indentation.

The thing to watch is that only whitespace and line breaks move. The explanatory messages attached to expectations have to keep their text exactly, so that failure output reads the same. Header reordering could in principle expose a header that relied on an earlier include, so a full build of every target still needs a look. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again afterwards should leave every file untouched.